The code that converts between UTF-8 and wide strings lives in the deck configuration parser, yet several unrelated parts of the project need it. The firmware device code includes the deck configuration header only to name a device. Another file keeps its own hand-written copy of the wide-to-UTF-8 encoder. Copies like these drift apart and mislead readers about what depends on what. I want one shared conversion that every caller uses, with the deck parser keeping only deck logic. Deck names, device friendly names and reported paths must convert exactly as they do today.

Today the deck configuration source defines `WideFromUtf8` and `Utf8FromWide` in namespace `dvdeck`, and declares them in its header next to `ParseDeckList`. The decoder reads a lead byte, works out how many continuation bytes follow, and checks each one. On a bad lead byte, a bad continuation byte or a truncated sequence it emits U+FFFD and moves forward one byte. The encoder writes one to four bytes depending on the value. Outside the parser, callers reach these functions through that header: the friendly-name code in the firmware device calls `dvdeck::WideFromUtf8`, and the deck device list uses both functions for error messages and for reading the control file. Another file has its own `ToUtf8` in an anonymous namespace. Its comment says wide strings are UTF-32 there, and it produces the same byte layout as `Utf8FromWide`.

The problem is where these functions sit. Text conversion is a platform concern, not a deck concern. Because it lives in the deck parser, the firmware device code depends on deck configuration for no deck-related reason, and a second copy has already grown elsewhere. I want one implementation in a shared `win32_utf8` namespace behind `<win32/utf8.h>`. Every caller should qualify its calls explicitly so it is clear where the functions come from.

A lighter option would be to keep the functions in `dvdeck` and have the other file include the deck header instead of its own copy. That makes the odd dependency worse rather than removing it. So I delete both definitions and the header declarations together with their comment. I drop the `devices/deckconfig.h` include from the firmware device, since it was only there for the conversion. Inside the parser, `ParseDeck` and the duplicate-name check in `ParseDeckList` switch to the qualified shared calls. The anonymous `ToUtf8` goes away, and `Path()` calls `win32_utf8::Utf8FromWide` under the same lock.

Behaviour must not shift for these callers. I still need to check that the shared decoder replaces malformed input with U+FFFD and advances by a single byte the way the removed one does. Otherwise a badly encoded deck name or control-file line could change the names produced, and with them which decks match. Code points at or above 0x10000 depend on `wchar_t` being 32 bits, which the removed comment assumes. The shared version should make the same assumption or handle it explicitly. I should also search the project for any remaining unqualified `WideFromUtf8` or `Utf8FromWide` calls that relied on the `dvdeck` namespace.

Tests should check that ASCII and multi-byte deck names round-trip. They should also check that two decks whose names differ only in non-ASCII characters are not reported as named twice, and that the "named twice" message carries the name back as the same UTF-8. The shared functions deserve direct tests too: invalid lead bytes, stray continuation bytes and a sequence cut off at the end of the string should each give U+FFFD, and each width class on the encoding side should give the expected bytes.